The command-line tool has no way to let other serial programs use the adapter's UART. Today it can only configure the adapter, send, or receive. Users want to point an ordinary terminal program or flashing tool at the adapter as if it were a local serial port. Where wanted, they also want to reach it over the network through RFC 2217. They need to choose the UART settings, the link path, the listening address and port, and which pins RTS and DTR drive. The bridge should run until Ctrl-C and restore the adapter's settings afterwards unless asked to keep them.

The parser knows a fixed set of commands: list, config, pins, fifo, send and recv. Each option carries the list of commands it is valid for. A bridge component already exists in the project. It has a runner, a pty face and an RFC 2217 side, but nothing on the command line reaches it. Its runner also finds the adapter by serial string on its own and talks to the device directly. What is missing is a bridge command in the parser that fills a request, plus a runner branch that turns that request into the bridge's options.

The simplest approach is to reuse what exists. The shared options serial, keep, baud, parity, data, stop and flow gain "bridge" in their command lists, so the UART settings parse exactly as they do for send and recv. New options go only on bridge: link (-l), rfc2217, keep-unread, once, rts and dtr. The request struct gets matching fields, and "bridge" joins Commands() and the help text. A separate subcommand tree or config file would be more machinery than this fixed table approach already handles.

The rfc2217 value needs real validation. It takes [ADDR:]PORT, with IPv6 addresses in brackets. I split at the last colon so "[::1]:4000" works, then strip the brackets. The port must be one to five decimal digits and at most 65535. I check the digits by hand because toUInt alone would accept a leading sign or whitespace. Port 0 is allowed, meaning pick a free one. If a colon is present, the address must parse as a QHostAddress. An empty address before the colon is therefore rejected, while a bare port leaves the address empty, and the runner treats empty as loopback. For rts and dtr I accept a pin name through PinNames::BitOf or "none", case-insensitively, which maps to bit 0. The field stays a std::optional so the runner can tell "not given" from "none". The error message lists the pin names.

On the runner side, Interrupt must end the bridge loop the way it ends recv's. bridge() chooses the adapter and applies the UART settings once against a default config, so a bad combination is a usage error before anything opens. It builds the options, including a startSettings callback that applies the request's settings on top of what the adapter reports. It then prints the pty link and, if enabled, the rfc2217 address with brackets for IPv6. BridgeRunner itself should switch to AdapterFinder and AdapterConnection. That way the UART start, the saved settings and the restore follow the same path as the window's, and its hand-written serial search goes away.

The help text has to be honest about limits. Clients can set rate, stop bits and flow control through the pty, but data bits and parity only through RFC 2217 or the command line. The default link is $XDG_RUNTIME_DIR/wendrake/tty-SERIAL, and the defaults for rts and dtr are GPIO0 and Q3Reset. Those defaults probably come from the bridge's own pin options and still need checking against it.

Tests should cover several cases. "bridge" is accepted, and recv-only options such as --timeout are rejected for it. --rfc2217 accepts "4000", "127.0.0.1:0" and "[::1]:4000", and fills the address and port. It rejects "65536", "+80", "", ":80", "host:80" and a six-digit port. --rts none gives bit 0, an unknown pin name fails, and --keep-unread and --once set their flags.